When the command-line tool runs at a console, `read --count` should redraw its table in place instead of scrolling a new table each time, and `acquire` should show a progress bar. None of this is checked today: the tests only capture output that is not a terminal, so the console behaviour could regress unnoticed. I want a test that runs the tool on a real terminal and pins both behaviours.

The existing command-line tests go through run_tool, which probably captures output through pipes. A tool that checks whether its output is a terminal will then take the plain path, so the in-place redraw and the progress bar are never exercised. To reach them I need the program's stdout and stderr on a pseudo-terminal. Stdin goes to /dev/null, and the parent keeps reading the terminal until the child exits, so a full buffer never blocks it. That is the job of a run_tool_on_terminal helper built on the testkit pty pair. Setting an environment variable to force "terminal mode" would be simpler, but it would test a flag and not the actual terminal detection.

For `read`, each table is three lines plus a blank. With `--count 3`, the second and third tables each have to move the cursor up four lines, so I expect exactly two "\x1b[4A" sequences, not three, because the first table draws fresh. Lines that get overwritten must be cleared, so a value such as "1.2000 mV/V" should be followed by "\x1b[K". For `acquire`, 50 scans at rate 100 should show a carriage-return progress line at 10/50 (20%) and at 50/50 (100%), with the exact bar text. A short `--interval` keeps the test quick.